Every note carries a special-note driver, and each driver builds two timers when it is created: a single-shot refresh timer and a wall-clock timer for reminders. Both are wired to the note at that point. Most notes never become special, though, so a board with many notes pays for timers and connections it never uses. The timers should only come into being when a note actually needs a refresh or a reminder. Behaviour must not change: refresh timing, reminder wake-ups, stopping, and what the note reports about its refresh state should stay as they are.

Right now SpecialNoteDriver holds a QTimer m_refresh and a WallClockTimer m_wallClock as plain members. The constructor makes m_refresh single-shot and connects both timeouts to display(m_kind), with the note as context. Of the paths in view, display() and stop() stop both timers, armRefresh() starts one of them, and the header's isRefreshing() and refreshDelay() read isActive() and interval(). Since most notes stay ordinary, that setup happens on every note for nothing.

My plan is to hold both timers behind std::unique_ptr and create each one on first use. An accessor, refreshTimer() or wallClock(), builds the timer, applies setSingleShot(true) in the refresh case, and makes the same connection the constructor makes today. Putting the setup inside the accessor means it can't be forgotten, and the constructor ends up empty. I considered using std::optional, but a QTimer can't be moved, and unique_ptr is also easy to test for null in const readers. The timers stay parentless, just as the members were now. Destruction order is unchanged because the declaration order is unchanged, and the connections still use &m_note as their context.

Some places only stop or read a timer, and those must not create one. For stopping I'll add a stopRefresh() helper that null-checks each pointer, and display() and stop() will call it. For reading, the header gets a small static template refreshing(const Timer*) that returns timer && timer->isActive(). isRefreshing() and refreshDelay() then use it before dereferencing, which keeps them const and free of allocation. In armRefresh(), the wall-clock branch goes through wallClock().start(). The periodic branch calls refreshTimer().setTimerType(...) first, so m_refresh->start(delay) right after it is safe. I still need to check whether anything else in this file or in tests touches m_refresh or m_wallClock directly, since those names now refer to pointers.

Tests should pin down a few things. A freshly built driver reports isRefreshing() false and refreshDelay() 0. stop() and display() on an untouched driver don't crash. After armRefresh for Time, the refresh timer is active with the expected delay and type, and it still fires once and re-displays. A reminder still starts the wall clock with the smaller of the wait and the time until just after midnight. After stop(), isRefreshing() goes back to false.